The shell carries its own crash-safe "replace a file's whole content" routine in its config-file code. Other code presumably needs the same behaviour, so shell should use one shared implementation of the atomic write and stop duplicating it. Callers of shell::write_file_atomic must keep working unchanged.

Today shell::write_file_atomic lives in the config-file source. It picks a unique temporary name beside the target using getrandom, or time and pid when that fails. It retries on EEXIST up to 15 times, writes everything, fsyncs and closes. Then it renames over the target and best-effort fsyncs the directory. On failure it unlinks the temp file and returns an errno-based Error. It needs helpers used only for this: errno_error and temp_suffix, plus fmt, sys/random, chrono and cstring. I am moving to platform::write_file_atomic from platform/logic/files.h. I am not keeping a thin wrapper that forwards to it. Instead, a using-declaration keeps the shell:: name, so save_last_page and other callers compile unchanged.

The cleanup drops the now-unused helpers and includes. write_all and FILE_MODE stay, probably because other code in the file still uses them. I still need to confirm that the platform version keeps the same contract: a crash leaves either the old or the new content, no newline is added, and the temp file is 0666 before umask. The header comment should stop restating those details. Existing tests should still cover three things: a replaced file has exactly the new text, no temp file is left behind after failure, and a missing directory gives an error.